The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some short statements are broken over several lines when they would fit on one. Trailing comments are misaligned, and some continuation lines are indented wrongly. The tree should match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the tool-call parser source, the include of "prompt/tools.h" sits after the "text/" includes, which breaks the alphabetical order of that block. The switch in ToolCallParser::advance spreads each simple case (kText, kJsonBody, kInFunction, kInValue, kAfterFunction) over three lines. Each of these is only one assignment and a break, and fits within the column limit on a single line. kMalformed has several statements, so it keeps its multi-line form. In step_text_xml, the lambda argument passed to scan is indented at a column that does not line up with the opening parenthesis. The same kinds of drift appear in other files: a one-line accessor split up, trailing comments out of column, declarations wrapped below the limit, and include order.

I am running the formatter over the whole tree rather than hand-editing these spots. That keeps the result consistent with the configured style and lets a formatting check hold it in place. Hand edits would probably drift again. Every edit here is whitespace or include order only. For the include moves I need to confirm that no header depends on being included before another. Since the moved headers are project headers sorted among other project headers, a clean build should show that. No new test is needed; the existing suites should pass unchanged, and a formatter check in CI should report no differences.